The program's startup should stop GTK's accessibility bridge from loading into the program itself. Launched login items and entries must still get the session's environment unchanged. If the session sets its own value for that switch, the items should see that value. If the session sets none, they should see none.

Today main() calls ApplicationAccessible::install() and then builds the QApplication directly. So whatever GTK pieces come up inside the application can bring in the accessibility bridge, and we don't want that. The usual switch is the NO_AT_BRIDGE environment variable. But the items we launch inherit our environment, so setting it once and leaving it there would switch the bridge off for every item. It would also overwrite a session that sets its own value. I'll put the switch in a small scoped object created just before QApplication, then call restoreSessionValue() right after construction. That puts back the session's value, or unsets the variable if the session had none. The switch only needs to be on while the platform initializes. I still need to check that nothing GTK-related loads later and reads the variable again.

The test helper should write the NO_AT_BRIDGE value it inherits to its ".inherited" file. The end-to-end tests should then pin down two cases. In the plain login, items see it unset. When the session sets "0", the item sees "0".